When a voice is suspended and later resumed, its oscillators pick up exactly where they stopped. The point where a voice gets suspended follows the sub-block grid, so the same note can sound different depending on where that grid happened to fall. This affects the wavetable oscillator (periodic waves, white noise and pink noise) and the phase-distortion oscillator. A resumed oscillator should continue as though it had run the whole time: the same phase, and for noise the same random sequence and filter state. Suspending must also remain cheap.

Right now neither ug_oscillator2 nor ug_oscillator_pd overrides Suspend or Resume, so the ug_base behaviour applies. While suspended, `phase` and `noise` stay frozen. On resume the oscillator carries on from the frozen values. How long it slept therefore leaks into the output, and because suspension lands on sub-block boundaries, the result depends on block timing instead of on the patch.

One option is to keep generating samples while suspended and throw them away. That would work, but it undoes the saving suspension exists for. I'd rather jump ahead in closed form at resume time.

To do that I need to know how long the voice slept. Suspend records `clock` into `suspendedAt`, but only on the transition into UGF_SUSPENDED, so a repeated Suspend call cannot move the mark. Resume does nothing unless the module is actually suspended. The sleep length is `clock - suspendedAt` in unsigned arithmetic, which stays correct across a clock wrap.

For the periodic shapes, the new phase is `step * slept + phase`. That product can exceed 32 bits, so I compute it in 128 bits. I keep the low 32 bits as the phase and return the high part as a wrap count; the pd oscillator probably needs that count to find the wave slot it would have reached. Choosing the step is the subtle part. The pitch source sleeps along with the voice, so its last value holds. With a constant pitch, that step is `inc`. With a streaming pitch, it is the last per-sample increment actually played. For that, Generate records `lastStep`, but only when `kPitchRuns`, so the constant-pitch instantiations gain no extra work.

White noise is a linear congruential generator. I can jump it ahead n steps in O(log n) by repeated squaring of the affine map (a, c) → (a·a, a·c + c). To keep the stepping loops and the jump from drifting apart, the multiplier and increment become named constants shared by NextNoise and AdvanceNoise. WhiteNoise and the pink loop call NextNoise instead of their inline literals.

Pink noise is harder because six one-pole filters carry state. The slowest filter keeps 0.997^n of its past, and after 8192 samples that is about 2e-11. So I jump the noise over all but the last `kPinkMemory` samples and then actually run the filters over the remainder. For this, PinkNoise becomes PinkNoiseInto, which takes an output pointer and, when that pointer is null, only advances state. The count is unsigned to match `slept`. The pd oscillator needs the matching Suspend/Resume and `lastStep` bookkeeping in its own source file, following the same phase approach.

Tests should check three things. First, AdvanceNoise(s, n) must equal n applications of NextNoise, including n = 0 and large n. Second, AdvancePhase must get both the phase and the wrap count right when step times samples exceeds 2^32. Third, and most important: suspend a voice at different offsets within a block, resume it after the same clock time, and confirm the output matches an oscillator that never slept. That check should cover constant and streaming pitch, white noise, and pink noise both under and over the memory length.